Several builder files each define their own copies of the same numbers: mapping directions, the device-link subclass, mapping model words, the "no previous model" sentinel, and transform creation flags. They do so as local uint32_t constants or as bare literals such as 0, 1, 9, 18 and 22. The copies use different names (kModelMatrix in one file, kNoModel in another), and a flag constant typed uint32_t can silently drop the upper bits of an unsigned long flag argument when it is cleared with ~. I want one shared, named set of these words in the profile vocabulary, so every builder uses the same names and types.

Today the list builder defines kDeviceToPcs, kPcsToDevice, kDeviceLinkSubclass = 9 and kNoModel = 31 locally. Its accepted_model and table_model_of compare against bare literals. The PostScript builder keeps its own uint32_t flag constants (private viewing 0x8, high quality 0x10, large grid 0x20) and its own model constants, one of them called kModelMatrix. The mapping filler repeats the four direction words and the subclass. Nothing ties the preview direction, 4, to MappingKind::kPreview, or the subclass 9 to SubClass::kDeviceLink, so each file can drift on its own.

I'll put a nested namespace, words, beside the existing code() helpers in the vocabulary header, so a builder can write `using namespace tw::profile::words`. The direction and model words stay uint32_t because the record fields they are compared with are uint32_t. kDeviceLinkSubclass is derived from the enum instead of being restated, and a static_assert checks that kPcsToPcs equals MappingKind::kPreview. I'm not adding code() overloads for these words, because the model word and the flags are things the readers pass along without ever interpreting; they are not part of the enum vocabulary. The flags become unsigned long to match the flag arguments, so that clearing a bit with ~ keeps the upper word of a 64-bit argument. I'm also adding a combined compose-or-draft mask. The sentinel gets a more telling name, kModelTableBased, since at the connection it means "not matrix-like" as well as "before the first mapping".

Each builder then drops its local copies, includes the vocabulary header, and replaces the literals with the named words. While doing that I'll also move from sig to four_cc and use the shared descriptor_of. A test should pin the numeric values, so that the rename changes nothing: directions 2 to 5, models 0, 1, 9, 18, 22 and 31, and flags 0x1 to 0x20. It should also check that clearing a flag from a wide unsigned long preserves bits above 32.